Two engine test files each define their own "gate" helper: a task blocks at the gate until the test opens it, and the test can tell when the task has reached it. The two copies have drifted apart. They use different method names, one reports through a timed wait and the other through a polled flag, and their locking differs slightly. I want a single shared gate that both test files use, with the same names in both, so fixes to it land once. Every existing scheduler, queue and job-runner test should keep passing unchanged in what it checks.

This file's `Gate` has three parts. `open()` sets `m_isOpen` under the mutex and notifies. `pass()` marks `m_isWaiting`, notifies, then blocks until the gate is open. `waitUntilReached()` waits up to 5s for `m_isWaiting` and returns whether it got there. The job-runner tests carry a second class, also named `Gate`. Its `wait(int result = 10)` sets an atomic `m_isEntered`, blocks until open, and returns the result, so a step lambda can `return holder.wait();`. Its `open()` notifies outside the lock, and it exposes `isEntered()`, which callers poll through `testsupport::waitUntil`. The two classes do the same job under different names, and that is the whole problem.

I will move to one shared `testsupport::Gate` in a support header and bring it into each test file with a using-declaration. That way the call sites still just say `Gate`. The shared class has to serve both callers. It needs `wait()` returning an int, because job-runner steps use that value as their result. It needs `open()`. It needs a timed `waitUntilEntered()` for the scheduler and queue tests, plus `isEntered()` for the polling style the job-runner tests already use. I'll take the job-runner name `wait()` rather than `pass()`, since it reads naturally as a step body. In the void task lambdas here the returned int is simply dropped.

Instead, I could keep this file's class and rename it. But then the job-runner tests would need reworking to use a timed wait, and a rename alone would not fix the duplication. Merging the two APIs costs less and touches only call sites. In this file that means three tests on the scheduler side and two queue tests swapping `pass()` for `wait()` and `waitUntilReached()` for `waitUntilEntered()`. None of their assertions change.

Lifetime is the edge case I care about most. A gate lives on the test's stack, and a worker thread may still be inside `wait()` after the test body moves on. In the job-runner test that cancels a queued job while `holder` is held, nothing waits for the holding job itself. The gate can go out of scope while its worker is still waking. So that test should keep the holding job's id and wait for it to reach `Done` before returning.

Here, `StopGivesUpOnAStuckTaskAndLetsItEndAlone` deliberately abandons a worker that is stuck on a local gate and then resets the scheduler. Whether the gate is opened and the worker has left before the test ends still needs a look. The same goes for the queue fixtures, which open their gate later in the test.

Hangs are the other risk. A gate that is never opened stalls the whole test binary with no output. The test mains are gaining a per-test watchdog, which will probably turn such a stall into a reported failure. The tests themselves pin the shared gate down well enough. A task blocked at the gate must be visible as entered before the test acts. It must not proceed until `open()`. And `waitUntilEntered()` must return true rather than time out in the normal case. The cancel test also relies on the gate to show that a running task cannot be cancelled. The stop test relies on it to show that `stop()` waits for the task, so both exercise those guarantees directly.